On Windows, some error messages come out with a raw "%1" in them. A failed library load can read "Cannot load X: %1 is not a valid Win32 application". The placeholder should be filled with the name of what failed, or a sensible default, so the message reads as plain text.

ErrorText asks FormatMessageW for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. It trims the trailing characters and returns the result, but any "%1" insert in the text stays literal. Keeping IGNORE_INSERTS is right, because formatting with real arguments would need an argument array and fails on codes whose texts hold several inserts. So I replace "%1" myself after narrowing. I take a new AInsert argument with a default of "the file", so existing callers keep compiling and get readable wording. The library loader should pass APath, since it knows the name.

In the replace loop, the next search must start after the inserted text, at at + AInsert.size(). Otherwise an AInsert that itself contains "%1" would loop forever. Only "%1" is handled; other inserts such as "%2", if any occur, probably stay as they are. The fallback "System error N" still applies when the text is empty. A test should check that the text for ERROR_BAD_EXE_FORMAT no longer contains "%1" and does contain the given name, and that an AInsert containing "%1" ends the loop.